The message box module keeps its state in process-wide globals: the current request, the open box window and the competition flag. Tests poke and reset those globals directly, so they check internals rather than behaviour and can leak state between cases. Competition mode and the open box should belong to the main window and the request, so tests see the box's countdown, title and icon only through the dialog itself.

Right now the recall-stage test fixture's TearDown resets the globals CompetitionMode and MsgBoxWindow by hand. The tests read CurrentMsgBox.CountdownTicks, Title, Style and AutoButton to see what the box did. Once the box's hold moves onto the request, where only the message box code sets it, and competition mode is read through m_main->CompetitionMode(), those resets have nothing left to clear and should go. The tests then need another way to observe the countdown. I'll pass the open QDialog to the step callback in whileNextDialogOpen, so a test can read the window title or check the messageIcon label against the standard question icon. I'll also add a helper that drives the box's own "trmMsgBox" QTimer. QTimer::timeout is a private signal, so I fire it through QMetaObject::invokeMethod, just as the timer itself would.

The tick-counting helper guards the dialog with a QPointer. After each tick it stops and returns the tick number if the box is gone or hidden, and it returns 0 if the box is still open after the given limit. A return of 0 means the box kept waiting for an answer. A test should pin down two cases. With no time used, 30 ticks leave the box open, so the helper returns 0. With more than five seconds left, the box answers No by itself after exactly 5 ticks, and the stage and its clocks keep running. The tickBox assertions fail loudly if the timer is missing.